The PKCS#15 layout can decode the common object flags, key usage and key access BIT STRINGs from directory entries into our flag masks, but it cannot encode them. Creating new objects on a card needs the reverse: a mask turned into BIT STRING contents that the existing readers turn back into the same mask. Key usage is written in one of two forms, one for the private and public keys this layout writes and another. Non-repudiation must survive the round trip and not come back as plain signing. Without this, the write side cannot build directory entries.

Today the file only reads. `readBits` walks a table for each flag kind (`kAccessBits` among them) and builds a mask from the bit-string bits that are set. `parseFlags`, `parseKeyUsageFlags` and `parseKeyAccessFlags` take a byte vector and return a `uint64_t`, and `id2ref` maps an authId to a PIN reference. Nothing goes the other way. The write side of the layout needs to emit these fields when it builds directory records, so the inverse has to live here, beside the readers whose bit positions it must match.

I plan one table-driven helper, `writeBits`, that mirrors `readBits`. Each table entry pairs a mask value with the bit-string bit it sets, and the result is always three content octets: a fixed leading octet, then bits 0 to 15, with bit k at `0x80 >> (k % 8)` of octet `1 + k / 8`. A fixed length keeps the encoding predictable for the record builder, and no table goes past bit 9. The public entry points are overloads of the reader names that take an `unsigned long long` mask, so their signatures differ from the vector readers and resolve unambiguously. The common flags write private and modifiable at bits 0 and 1. Access writes the five mask bits at bits 0 to 4 with leading octet 05. Usage takes a `form` flag. Form true writes decrypt (bit 1), sign plus signRecover (bits 2 and 3), derive (bit 8) and wrap (bit 4). Form false writes encrypt (bit 0), verify plus verifyRecover (bits 6 and 7), derive (bit 8) and unwrap (bit 5). Usage and common flags use leading octet 06. I keep the two usage tables separate rather than computing positions, because the pairs are not a simple shift of each other.

Non-repudiation needs care. It could be folded in as another signing bit, but then the reader would report plain signing and the 16 would be lost. So in both forms I write it at its own bit, 9, where it reads back as 16.

Mask bits that no table entry names are ignored, a zero mask still yields the leading octet followed by two zero octets, and a mask value listed twice, such as sign, sets both of its bits. The helper logs entry and exit through `GC_LoggerC` in the same way as the reader. The header needs the three new declarations with their bit layouts, and probably the layout's create path will call them, which I still need to check.

Tests should pin the exact octets for representative masks in each usage form and for the access and common flags. They should also pin round trips: each writer's output fed to the matching reader gives back the original mask, with non-repudiation coming back as 16 and sign not being inflated. I have to check this against the readers' own tables, which I should re-read rather than assume.